Today the newbase helper is looked up in two places next to the program, and a copy under a tools subfolder is quietly chosen if none sits beside the program. It should be found in one predictable place, unless SOLVANE_NEWBASE says otherwise. That way it is always clear which helper runs, and a missing helper shows up as missing.

Right now NewbasePath first honours SOLVANE_NEWBASE when it is non-empty. Otherwise it builds two candidates in the application directory: solvane-newbase and tools/solvane-newbase. It picks the tools one only when the one beside the program is not executable and the tools one is. That second rule means an old or stray copy in tools can be run without anyone noticing, and which binary runs depends on file permissions. I want a single path: the application directory joined with solvane-newbase. The environment variable stays the only way to point elsewhere.

When the helper is absent, the returned path is still the one beside the program. Any error a caller reports will probably name that path. I need to check whether QFileInfo is still used elsewhere in this file before dropping its include. Packaging or install steps that put the helper under tools also need a look, since they would now need to place it beside the program. A test should pin down two things. With the variable unset, the result is the application directory plus solvane-newbase even if an executable tools/solvane-newbase exists. With the variable set, its value is returned unchanged.